Several files in the HTTP server and logging code each carry a private copy of the same small helpers. There is a "what: strerror(errno)" message builder, a printf-style formatter, and in one place a whole descriptor-owning class. Each class also closes its eventfd or epoll descriptors by hand in its destructor or on error paths, and uses raw standard-library locks. The copies drift apart, and the manual closing is easy to get wrong when a constructor throws halfway. I want these consolidated so that each component uses one shared way of formatting errno messages, owning descriptors and taking locks. Behaviour should otherwise stay the same.

In the refuser, wake_fd_ is a plain int. Start fills it from eventfd and throws with a message built from std::strerror(errno) when it fails. The destructor calls Stop and then closes the descriptor if it is non-negative. Wake tests for a negative value before writing, and Loop polls and reads the raw int. Every lock on mu_ is a std::lock_guard. The peer watcher repeats this pattern and is worse off: its constructor has to close epoll_fd_ by hand before rethrowing when eventfd fails, and close both descriptors when epoll_ctl fails. The listener file defines its own UniqueFd and SystemText, and the log writer has its own Format and ErrnoText. That is four places doing the same small jobs.

The shared pieces go in common: an errno message helper (ErrnoMessage for "what: text", plus ErrnoText for the bare text), a unique_fd header, a mutex header with a MutexLock guard (and an AdaptiveMutexLock for the log core), and a shared Format. The listener's UniqueFd moves into common more or less as it is, so its get and Reset keep their meaning. It also needs a valid() accessor and a Reset that takes a new descriptor, because the refuser and watcher assign through it. Once wake_fd_ is owned, the refuser's destructor shrinks to Stop(). The descriptor is then closed when the member is destroyed, after Stop has joined the thread, so the loop never polls a closed descriptor. In the watcher constructor, an exception leaves the already-built members to clean up after themselves, and the hand-written close calls on those error paths disappear. I prefer moving the existing class over writing a fresh one, since the listener already depends on its semantics. Wrapping locks in MutexLock rather than keeping std::lock_guard probably lets clang's thread-safety analysis see mu_. The watcher's comment will note that clang cannot name that mutex from inside State.

Some edge cases have to keep their current behaviour. Wake must stay a no-op before Start, which the valid() check covers. The log writer must still say "No byte was written" when the error number is 0, so that special case stays local as WriteErrorText and wraps ErrnoText. Format changes to take its arguments as a braced list of strings, and every call site has to be updated to match. The watcher's destructor now binds a reference to the watcher before locking, so the lock names the same object that Unregister uses; Unregister no longer takes the lock as a parameter.

Tests should confirm that error messages keep the form "eventfd: <system text>". The log message should still read "No byte was written" for error 0. Starting and stopping a Refuser, and constructing and destroying a PeerWatcher, should leak no descriptors. The existing listener bind tests should still pass against the moved UniqueFd.